The table layer is moving to a write-ahead log. The durable-post benchmark floor, though, still runs in whatever journal mode the database file happens to be in. It needs to time posts under the log by default, and also be able to measure the older rollback journal, so the before-and-after figures can be compared.

Right now DurableFloor makes the database with tools::createDatabase and sends one post through the table layer. It then opens its own connection with extended result codes, a 5000 ms busy timeout and synchronous=FULL, and prepares the UPDATE on 料金. It never sets a journal mode, so the floor just gets whatever mode the file was left in. Database creation now probably switches new files to WAL. That means the floor can only show the new behaviour, and we lose the old rollback-journal baseline.

I'll add a constructor flag, rollbackJournal, defaulting to false in the header. After synchronous=FULL, the constructor asks for journal_mode=DELETE when the flag is set and journal_mode=WAL otherwise. I'm setting both modes explicitly instead of relying on the creator's default, so the floor stays right even if creation changes again.

One thing still needs checking: whether exec fails loudly when the pragma can't switch modes, since the pragma returns the mode actually in effect rather than an error. Callers that want both figures need to build two floors, one per mode.